Adding a custom element-set source whose name differs from a stored one only by ":" versus "-" (say "C:D" next to "C-D") is accepted today. The two get separate subscriptions but would share one cache file, so one silently overwrites the other. Such a name should be refused the same way a clash on "_", " " or "/" already is: nothing is added, the typed fields stay filled, and the message says that a ":" counts as "-". The element-set sources part of the settings sheet has also grown too tangled to change safely and should stand apart from the rest of the sheet.

Today the settings view owns all of the element-set source handling itself. That covers the category disclosure groups and their toggles and counts, the custom-URL group, the user source rows, the new-source name and URL fields, the add button, the preset buttons and the source message. Alongside these it keeps `userSources_` and a set of private helpers such as `refuseSharedKey`, `reloadUserSources`, `rebuildUserSourceRows` and `updateAddButton`. `refuseSharedKey` refuses a source that would share a stored source's key while having another address. Its message only mentions that a space or "/" counts as "_", so it probably checks the subscription key alone. Under that key "C:D" and "C-D" differ, but under the cache-file name they collide, and that collision slips through.

The fix to the check itself is small: refuse when either the subscription key or the cache-file name matches a stored source, and extend the message to say that a ":" counts as "-". I don't want to bolt that onto the view as it stands, though. The source logic is spread over two dozen members and helpers mixed in with the rig, Doppler and display sections. So I'll move the whole part into a section class of its own. The view then keeps a single `tleSources_` pointer, and `userSources()` becomes an out-of-line call that forwards to it. `uniqueSections()` stays a static on the view. The public `removeUserSource`, `addNewUserSource` and `addPreset` go away. Their callers still need a look: the tests seem to drive these paths through the fields and buttons by object name, which should keep working if the section keeps the same object names, including "sourceMessage", "newSourceNameField" and "newSourceUrlField".

Both the view and the new section need the same small building blocks: `qs`, the mono and plain fonts, the secondary colour, buttons that don't take Return away from "Apply", and quiet checking. I'll put these in a shared sheet-widgets unit so the two parts look and behave alike. The view's private copies of them should then be dropped. The header also no longer needs the `QPushButton`, `QVBoxLayout` or `DisclosureGroup` forward declarations.

There are edge cases to keep in mind. A refused add must leave the stored sources and the subscribed categories untouched, and it must keep the typed name and URL in the fields. "C-D" and "C:D" are one cache file but not one subscription, so checking subscription keys alone is not enough. A name that differs in some other way, like "A/B2" after "A B", must still be accepted.

The existing refusal test should build its expected text from one helper that includes the new ":"/"-" clause. That way the "A_B" and "A/B" cases and the new case share the same wording. The new case adds "C-D" and then "C:D". It should expect three sources rather than four, the refusal naming "C:D" and the stored "C-D", and "C:D" still in the name field.